When a run is asked for plots, they are drawn only after the run's result files are in place, by reading them back from the working folder. A run can end up with results but no plots. The plots should be drawn from the run's own newly written files before anything is put in place, and should land together with them.

At present `readResultFolder` finds every result file with `findResultFile(paths.folder, kResultFiles[k].name)` and also reads the run log from the folder. That only works once the files sit in the folder under their final names. The run's files are staged before they are placed, probably under names that `findResultFile` would not match. So pointing `paths.folder` at a staging location is not enough. A separate reader would duplicate the header checks and the herd reading. Instead, I let `ResultPaths` carry one staged path per result index. The `file` lambda picks the staged path when one is given, and falls back to the folder lookup otherwise. A non-empty first staged entry marks the staged case.

The run log is not among the staged result files. In the staged case I skip `readRunLog` and leave `data.facts` empty. I still need to check that the heatmap and network models cope with empty facts. `checkMatrixHeader` still ties the similarity file to the same run.

Tests should pin down three things. Reading from staged paths must give the same ids, names and herds as reading the placed folder. The standalone plot path, with empty staged entries, must still read the folder and its run log. A mismatched staged similarity file must still be refused.